The rule for which band types a page may hold only once now lives in two places: the designer document and the Insert Partition dialog. Each carries its own copy. They can drift apart, and then duplicate, paste and the dialog would disagree about which partitions are allowed. One shared definition is wanted.

Right now DesignerDocument has a static isOnceOnlyBand, and duplicateSelection and pasteRecords both use it. The band-types dialog has its own free function, IsOnceOnlyBandType, with the same expression. A band type is once-only unless it falls between btMasterHeader and btSubDetailFooter, or is btGroupHeader or btGroupFooter. The rule is really a fact about the report engine's band types, not about the designer. So I'll put one constexpr IsOnceOnlyBandType next to the TfrBandType enum, in the report namespace. Keeping the document's static and having the dialog call it would tie a dialog to DesignerDocument for no reason.

After that I delete the document's static and its header declaration. I also delete the dialog's definition and its declaration in the omx::designer header, and point every caller at report::IsOnceOnlyBandType. Other callers of the old names may exist, so I'll grep for both. The bounds have to stay exactly as they are; a range test edge is easy to slip on here. A test should check that btMasterHeader, btSubDetailFooter, btGroupHeader and btGroupFooter return false, and that a band such as page header returns true. Because the function is constexpr, static_asserts can pin these cases.